The POSIX host lookup spells out its own getaddrinfo hints and its own loop that copies each result into a SockAddr. Other lookup code in the net layer probably does the same work. These copies can drift apart. The lookup should behave exactly as it does now: stream TCP, numeric service, numeric host only when asked, and oversized addresses skipped. But the hints and the conversion should be defined once and shared.

LookupHost currently fills an addrinfo hints struct by hand. It sets AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, plus AI_NUMERICSERV, and ORs in AI_NUMERICHOST when numeric_only is set. After getaddrinfo succeeds, it walks the ai_next chain. Any entry whose ai_addrlen exceeds sizeof(sockaddr_storage) is skipped. Each remaining entry has its bytes memcpy'd into SockAddr::storage, and len and family are set. A static_assert guards that storage is at least as big as sockaddr_storage. This is generic logic. It probably duplicates what a Windows-side lookup does with its own addrinfo-like type.

I'm moving it into a shared internal header. LookupHints is templated on the addrinfo type, so both platforms can build hints from the same flag logic. AppendAddrs does the size check, the copy and the push_back into the Lookup. Once that is done, this file no longer needs <cstring> or its static_assert. The assert should live next to the copy in the shared code, and I need to confirm it does. Error handling stays as it is: lookupErrorText runs on failure and freeaddrinfo runs after the append. Tests should pin down three things: numeric_only rejecting a hostname, IPv4 and IPv6 literals both producing entries with the correct family and len, and the port appearing in the stored address.